When play is pressed before anything has played, the program brings back the channel that was playing when it last ended. This works only for catalogue channels. A channel from the user's own playlists is never remembered, because its code lasts only one run. Users who watch their own playlists lose their place every time they restart. The wanted behaviour is that an own channel also comes back, found by its playlist and address. If that playlist is gone by then, nothing should come back.

Right now ChannelMemory::RememberLastChannel stores the played code in kLastChannel only when m_channelExists accepts it, and m_channelExists accepts only catalogue channels. For anything else it writes back whatever LastChannel() returns, so an own channel leaves the memory as it was. LastChannel reads kLastChannel and checks that the code still exists. Storing the own channel's raw code would not help, because the same code can name a different channel in the next run. What outlives a run is the key from OwnChannels::KeyOf: playlist source plus address. So I pass ChannelMemory a pair of callbacks, one from code to key and one from key back to code (0 when the channel is gone). The key goes in a second text option next to kLastChannel. The two slots must never both hold a value. Saving a catalogue channel clears the key, and saving an own channel sets kLastChannel to 0.

LastChannel prefers the key when one is stored. A run that plays nothing must keep the previous choice, own or catalogue. If that choice no longer resolves, both slots get cleared. The callbacks default to empty, so existing callers and tests keep working. The lookup by key walks every own channel, and a playlist may hold up to 100,000. So CodesByKey should return a cached hash that Put and Remove invalidate. Tests should cover the key round-trip under a new code, a run that plays nothing keeping the choice, the playlist disappearing, and a catalogue channel taking over afterwards.